When the window is stepped by setting its top and then its left in the same round, the X11 backend sends two move requests. The window manager then moves the frame twice and reports back a position the window has already left, so the application sees a spurious intermediate place. A step that sets top and left should reach the server as a single move to the final position.

Right now SetGeometry handles a pure move (no resize) by calling MoveToExpected at once, and that calls XMoveWindow to FExpected scaled by the display scale. Setting top and then left therefore issues two XMoveWindow calls. Once the window is reparented, the window manager answers each one with a synthetic ConfigureNotify. OnConfigure takes that as the frame's real position, so the echo of the first move reports a place she has already left. I want to record the move and send it once, after the round's callbacks have finished. A pure move will only set a pending flag. A new SendMove sends the move if the flag is set, and MoveToExpected clears the flag. The resize path uses XMoveResizeWindow, which already carries the position, so it also clears the flag. The platform's Iterate calls SendMove for every window after PaintMarked. While a move is pending, OnConfigure has to ignore configure events, because the unsent FExpected decides where the window goes. If it did not, a stale echo could overwrite it.

I prefer this to coalescing inside OnConfigure or dropping echoes that do not match, because the window manager then never sees the intermediate point at all. A test should watch the client window from a second display, make the two calls to SetWindowGeometry, and check that the synthetic ConfigureNotify events never include the intermediate position but do end at the final one.